When a packet deletes and re-creates entities, and especially when a full packet re-creates every entity, each new entity builds its field map from scratch. The old entity's map, with all its storage, is simply thrown away. This makes full packets spend a lot of time allocating. I want a new entity to be able to reuse the storage of a released map from an entity of the same class, so that such packets allocate almost nothing. Decoded field values must stay exactly the same, and copies of a parser state must not be affected.

Today `new_entity` starts every entity with a default, empty `FieldStateMap`. When the decoded baseline is cached, `apply_baseline` then assigns a freshly constructed `FieldStateMap(*decoded)`, and `fill_new_entity` calls `reserve` with the serializer's field count. On the other side, `delete_entity` overwrites the slot's fields with a new empty map, and `create_entity` overwrites an occupied slot outright. Each released map's entries and index buffers are freed, and the next entity of the same class allocates them again. Entities of one class grow maps of about the same size, so that storage is about what the next one needs.

I will keep released maps in a small pool on `EntityTable`, keyed by class id and capped in count. `delete_entity` and the replace path in `create_entity` hand the old fields back under the old slot's `class_id`. `new_entity` takes one for `header.class_id`, which means it now needs the table. For this to pay off, nothing afterwards may replace the map wholesale. So the cached-baseline path calls a `reset(base)` that clears the map and then lays it over the base exactly as the constructor would. The constructor itself delegates to `reset`. The separate `reserve` call goes away, because a reused map already carries suitably sized storage. A fresh map will probably just grow as it fills, but I should confirm that this costs nothing noticeable. The uncached baseline path past the `BitReader` still needs a look, to make sure it decodes into the existing map and does not assign a new one.

Edge cases: `clear` has to reset `base_` even when there are no entries, and it can skip zeroing the index only in that case. A parser-state copy must start with an empty pool rather than sharing or duplicating the cached maps. The pool stops accepting maps at its cap. Tests should check that an entity re-created after a delete, or over an occupied slot, has fields identical to those of a freshly built entity. They should also check that `reset` over a base matches construction over it, and that a taken map is always empty.